The ledger command treats a copied card, or one read through another reader, as a different card. Listing saves of such a copy should give the same output as the original card, and status with --saved should agree. Today ledger can reject or misread a copied card.

Right now RunLedger resolves the card argument and then builds a TCardDrives from the location, the platform drive table and an empty optional. It hands those drives to TTarqCard before setting Root. I suspect this drive narrowing ties the read to the drive the card was first seen on. A copy in a plain directory then either falls outside that set or resolves to a different identity. I plan to pass platform::DriveTable() straight to TTarqCard and let Root decide where the card lives, which matches how I expect other commands read a card. The "Not a valid flash card" message should come from card_layout::NotValidCardText so ledger and the rest of the tool report an invalid card with the same wording. That means including the card layout header.

The test in LedgerListsTheSavesOfACard should write the same Card into a fresh TTempDir. It then checks two things against that copy. First, "ledger --card <copy>" must print exactly the same output as the original run. Second, "status <copy> --saved" must end with "Saved: 1 of 3 events". Together these pin down that the card's identity and its saves carry over to the copy.